Shared folders appear with the same generic file icon as plain files. This happens both in the device's downloaded share list and in the share form. Users cannot tell a folder from a file at a glance. Folders without a thumbnail should get their own folder icon, and rows in the device list should tell QML whether the entry is a folder.

Right now DeviceModel::row sets "icon" to the thumbnail when one exists and otherwise always to qrc:/res/icon_file.png. It does not expose whether the share is a folder. ShareFormModel::row does expose "folder", but it falls back to the same file icon whenever it is not showing the local image. The folder flag is already on the entry in both places, so the fix is to pick qrc:/res/icon_folder.png when there is no thumbnail or image and f.folder is set.

A thumbnail or a shown image still wins over the folder icon. In the share form, an image that vanished from disk falls back to the plain icon that matches the entry's kind, not always the file icon. I'll add "folder" to DeviceModel rows, which changes the key list the model test checks. The icon_folder.png resource probably has to exist, so I still need to check that. Tests should pin down folder versus file icons in both models and in the share screen, where device.file.0 is the folder.